Several pages lay out their cells in the same four-column grid: 65-pixel rows, columns a quarter of the width less the margins, 5-pixel gaps. Each page rebuilds that arithmetic by hand. The live-values page also places its CSV interval choice and logging button by a hard-coded offset of 455 and a separately written x formula. When the grid changes, every page has to be edited in step, and a slip makes the controls drift out of line. I want all pages to share one grid definition, with the live-values layout keeping exactly its current positions.

Right now the live-values constructor sets up its own grid. It has a file-level cellHeight of 65. It computes cellWidth as (width - 25) / 4 and a cellStep of cellWidth + 5. It defines lambdas that put a cell's left edge at x + 5 + (cell % 4) * cellStep and its top at y + cellHeight * (cell / 4 + 1). The live values and the LEDs, which start at cell 20, go through those lambdas. The CSV controls do not. The interval choice sits at x + 5 + 2 * cellStep and the button at x + 3 * cellWidth + 20, both at y + csvRowTop, where csvRowTop is the literal 455 with a comment saying it is the row of cells 24 to 27. Static, Error, Wind and Battery each carry their own copy of the same numbers.

So the problem is duplication, not a wrong result. The numbers agree today. Cell 24 is row 6, so its top is y + 65 * 7 = y + 455. The button's x expands to x + 5 + 3 * (cellWidth + 5). But nothing ties them together. If the row height or margins change, the 455 and the hand-expanded button position would silently go stale.

I'll use the shared PageGrid helper the other pages are moving to. I'll build it with its origin one row below the page top, at y + PageGrid::rowHeight, because the refresh slider occupies the first row. Then cellX and cellY replace the local lambdas, and columnWidth replaces cellWidth. Instead of keeping csvRowTop as a number, I'll name the first CSV cell (24) and derive the row top from grid.cellY. Both CSV controls then take their x from grid.columnX(2) and grid.columnX(3). That is better than just moving 455 into a shared constant, because the CSV row now follows the grid automatically. The unitWidth constant and the control heights stay local, since they are specific to this page.

The main risk is an off-by-one in the origin. If I built the grid at y instead of y + rowHeight, every cell would move up by 65 pixels. The Static and Error pages need the same one-row offset. PageGrid's formulas also have to reproduce the old margins exactly: the x + 5 start, the 5-pixel gap, and the (width - 25) / 4 width with integer division. Otherwise widgets shift by a few pixels. The LED sub-rectangles are computed from left, top and cellWidth, so they follow automatically. The Error page still uses y + 455 for its save button, which probably deserves the same treatment later.

A test should build the page at a nonzero origin with a fixed width. It should then check that the first live value, one from the last live-value row, the first LED, the interval choice and the CSV button sit at the coordinates the old formulas give, with the CSV row at y + 455 and the button at x + 3 * cellWidth + 20. Running the same check at a second width would catch rounding differences in the column width.